The dotted outline of the printer page on the plot preview is drawn by two separate copies of the same code: one in the routine that starts a graph and one in the redraw routine. They differ only in grey shade. Keep one source for this outline so a fix to its drawing applies everywhere.

Right now Ridisegna clears the surface, calls InizioGrafico, and then draws the page outline itself. It fetches SuperficieGrafica and returns early if there is none. It reads the printer DeviceContext for Avvio.DCStampante and sets a dotted style at width 1. It draws a Box from Grafico.OrigineGrafico that is HORZSIZE/10 by VERTSIZE/10 in RgbValue(210,210,210), then puts the style back to solid. InizioGrafico already ends with an almost identical block in 220 grey. That is the duplication, and it is why Ridisegna needs the printdc and avvio includes.

I'll move that block into a single helper in the plot code, ContornoPagina, declared in interno.h and taking the colour as its only argument. It keeps the null-surface guard. InizioGrafico calls it with 220 grey and Ridisegna with 210 grey, so the two shades stay as they are. I won't merge them into one colour, because it is unclear whether the difference is deliberate. The file that defines InizioGrafico has to include interno.h. Once the helper exists, Ridisegna no longer needs printdc.h or avvio.h. A test should confirm that after a redraw the box covers the same rectangle, in the same colour, and that the drawing style is back to solid afterwards.